When a motor with a gear head is sized, the acceleration and deceleration torques put the whole load inertia through the gear head's efficiency. That inertia at the motor shaft includes the gear head's and the brake's own inertia (R[57], R[58]). Those parts turn with the motor shaft, so they should pass only the mechanism's efficiency, not the gear head's. With a gear head fitted, both the computed torques and the formula text printed with them are therefore off. Both should treat those own inertias correctly.

Today LoadEfficiency returns I(10) * R(68), and InertiaDriving and InertiaBraking apply that one factor to the whole J: J/e + Jm while driving, J*e + Jm while the load gives its energy back. LoadEfficiencyText builds the matching "e*g" text, and the callers join it to J themselves, in PartTorque and in RowTorques' Acceleration and Deceleration. If I split the term only in the arithmetic, the value and its printed formula would stop agreeing. So the efficiency moves inside the inertia functions, and I add InertiaText, which returns the whole load term for a given J text. The callers then drop their local e and the hand-built "/" and "*" joins.

The split applies only when R(68) != 1. With no gear head, or an efficiency of 1, the own inertia is 0 and both value and text stay exactly as before, including "J/(e*g)" with the 1.000. Otherwise the driving case becomes (J - Jo)/(e*g) + Jo/e and the braking case (J - Jo)*e*g + Jo*e, where Jo = R(57) + R(58). Division goes through rt::Div as before. Tests should check that the no-gear-head output is unchanged, that a gear head with nonzero R(57) or R(58) gives the split value, and that the printed text matches the value in both directions.